When an install of a certificate set ends midway, for example because the process is killed, the fresh-named copies and moved-aside files it made stay in the set's certificate folder for good. The next install of that set should clear them away first, and leave every other file alone.

Today CopyToNewFile writes each copy under a fresh name with the copy prefix, and MoveAside renames the file being replaced to a name with the aside prefix. Only a completed Place or its Undo tidies these up, so a process that dies in between leaves them behind. I want a platform function that clears such leftovers from one folder. TCertFileInstall::Place should call it right after making sure FCertDir exists and before copying anything. That call is only sound while the store's lock is held, because then no other copy can be under way in that folder, so I'll note the lock requirement in the header and on Place. On Windows I search with FindFirstFileA for each prefix followed by "*" and skip directories. On POSIX I read the folder once and unlinkat each entry whose name starts with either prefix.

Errors are ignored. If the folder cannot be opened, or a removal fails, the install still goes ahead. The match is on prefixes only, so a file named key.pem or other.tmp must survive. The test should make a real copy and a real moved-aside file, then write key.pem and an unrelated file, and check that after the call exactly those two remain. The Windows device case in the integrity test also needs fixing. NUL becomes \\.\NUL under the store's full-path rules, so it is never found and cannot be expected to fail as not regular. That case becomes POSIX-only.